The tree walk runs its pending work on the heap through a task stack rather than the call stack, so it does not recurse. It still costs too much per node, though. Each step gets a fresh vector to collect what it hands over, and every node queued for a visit is wrapped in its own closure. On large syntax trees that means allocation in proportion to the number of nodes. I want the walk to stay non-recursive and to keep its present order, while allocating much less for each node visited.

Today `run` pops a task, points `handed` at a fresh local vector, runs the task, then pushes that vector's contents back onto `pending` in reverse, and finally restores the outer `handed`. So every step allocates a vector whenever it hands anything over. On top of that, `visitLater` wraps each node in a `std::function` capturing `this` and the node, which likely means a heap allocation per node. The walk's most common step is just "visit this node", so that is where the cost piles up.

I'll drop the side vector. Handed steps go straight onto `pending`. I remember its size before the step runs and afterwards reverse only the range above that mark. The first one handed then sits on top and runs next, so the order matches the old reverse-push. That also makes a nested `run` from inside a task fine: it uses its own `base`, and it leaves `pending` at the size it found it. For the closure, each stack entry becomes a small struct with a `Task` that may be empty and a `TSNode`. `thenVisit` pushes only the node, and the stack is built with a `Visit` callback that gets the empty-task entries. The owning class has to pass `[this](TSNode n){ visit(n); }`, and `visitLater` switches to `thenVisit`. If a stack is default-constructed and still gets a `thenVisit`, calling the empty `visit` throws, so every user of `thenVisit` needs the callback. Any other `TaskStack` owners still need a look.

Tests should pin down the order: tasks handed as A, B run A (and everything A hands over) before B. They should also cover nested `run` inside a task, and mixing `then` with `thenVisit` in one step.